The plug-in API header has no way for a plug-in to ask for the host's optional behaviours, such as UTF-8 paths with '/' separators. On a Mac a plug-in gets colon paths the C library cannot open. On Windows, folder names outside the ANSI code page are lost. Plug-ins need to be able to check, enable and query such features, starting with XPLM_USE_NATIVE_PATHS.

The plugin header declares lookup and messaging calls such as XPLMFindPluginBySignature and XPLMSendMessageToPlugin. It declares no feature calls, so a plug-in that wants native paths cannot ask for them. I am adding three declarations: XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature, each taking the feature name as a C string. They go inside an XPLM200 guard because feature switching belongs to that API level, and they sit before the extern "C" block closes so C++ callers link to them. Returning int rather than bool keeps the header plain C.

The host needs implementations. They should accept only known feature names and let a test mark a feature unavailable, and a plug-in's enabled features should be dropped when it is unloaded. XPLMGetSystemPath has to honour the native-paths setting. The plug-in should call these in XPluginStart before it builds any path. Tests should pin two cases: with native paths on, the preferences path uses '/'; with the feature unavailable, it falls back to backslashes.